Databases made by our creation routine keep whatever synchronous-write setting the engine picks by default, so a crash or power loss can leave a freshly created production database in a weaker state than we want. Every database we create should end up with forced (synchronous) writes switched on. The schema build itself writes a great many pages, though, and should not have to pay for synchronous writes while it runs. The outcome we want is a fast creation followed by a database that from then on always writes synchronously.

Right now buildDpb puts together the attach/create parameter block. It adds UTF8, dialect 3 and an 8 KiB page size when creating, and the embedded-only provider config where that applies. It never says anything about isc_dpb_force_write, so the engine's default is all we get. Forced writes is a persistent property of the database header, and the DPB is where it is set. The plan is to turn it off explicitly at creation time so the schema build runs quickly. After that I attach once more with it turned on, so the setting is stored in the file.

I could also switch it on through a services-manager call, but that would be a second API path just for one flag. Passing it on a normal attach reuses buildDpb and adds almost nothing. So buildDpb gets a defaulted forcedWrites argument, and Connection::open gets an overload taking switchOnForcedWrites. The existing single-argument open forwards false, so every current caller keeps its behaviour. When creating is true, forcedWrites stays at its default of false, so the two inserts of isc_dpb_force_write never collide. In CriarBanco, after the commit and close, I reopen with true and then close again. That reopen sits inside the existing try, so if it fails, the catch cleanup still removes the half-made database. The header comment on create() should also say that synchronous writes stay off until the next open(params, true).

A test should create a database, run CriarBanco to completion, and then read the forced-writes flag back, probably through MON$DATABASE.MON$FORCED_WRITES, expecting 1. It should also check that an ordinary open does not change the flag.